The agreement order builder gets the trading account, the instruction and the user name by reaching into host singletons deep inside its rules. Tests and the benchmark therefore cannot see or control what the host contributes. The builder should receive that host state explicitly from the form. The benchmark should keep timing what the form actually does for every order.

Today CAgreementOrderBuilder::buildOrders takes only the form's Input, an output vector of orders and an error string. The host lookups happen inside the builder. Those lookups cover the account read from accountKey, the instruction read from instructionKey, the user name from the user config, and the instrument centre from TraderCenter. I am moving them into a static IBaseAgreementContentWidget::orderHost(input) that returns a Host value, and buildOrders and checkOrderInput will take that Host as an argument. The widget computes Input once and passes both. Making orderHost static lets tests and this benchmark reuse exactly the form's reading of the host instead of rebuilding it by hand.

In the benchmark loop, buildOrders now needs a Host. The form performs that read for every order it places, so I call orderHost(input) inside the timed loop rather than hoisting it out. Hoisting would make the benchmark look cheaper than the real per-order cost. The benchmark therefore also needs the widget header. The unit tests switch to host(in) in the same way. They should still pin down that the instruction limit, the out-of-range instruction, and a missing or unknown key give the same results and messages as before.